The thumbnail dialog is split over several source files, and each one keeps its own copy of the control and command ids (kNext, kFileName, kLastLabel and so on) and of the "FOLVANE" application title. Every message box is also built by hand: a request object is filled in field by field and then passed to the prompts service. These copies can drift apart, and the boilerplate hides what each prompt actually says. The dialog's behaviour and the texts it shows must stay exactly as they are.

Today this file defines its own kNext, kPrevious, kOpenWith, kDirectory and kLastLabel, plus a kApplicationTitle of u"FOLVANE". The other dialog files carry their own sets, and those overlap. For example, kFileName = 1015 is defined separately in two of them, and the main file holds the full list. Ids meant to be the same number are typed by hand in each place, so a future edit could quietly change one copy and not the others. I'll put the ids and the title into one shared header under a folv::thumb_ids namespace and pull it in with a using-directive in each file. The private kMaxPageName stays local because only this file uses it.

The second problem is the message boxes. Each one takes six or seven lines: a MessageRequest with text, caption, icon, buttons and sometimes defaultButton, then a call to prompts_.Message. I'll add a member Message(text, caption, icon, buttons = Ok, defaultButton = 0) that builds the request and returns the PromptAnswer. A member fits better than a free function because it needs prompts_. Its defaults cover the common single-OK case.

The edge case is the default button. The delete confirmation passes YesNo with defaultButton 1. The warning in DefineDirectory never set defaultButton, so it now gets the helper's 0. That is only the same as before if MessageRequest's own default is also 0, and I need to check that. I also need to check the field order in MessageRequest, because the helper will use aggregate initialisation. The String(130) text with its %s replacement stays untouched. Tests should confirm that the deletion prompt still asks with YesNo, defaulting to button 1, and that a "No" aborts. They should also confirm that the no-selection warning still shows String(132) under the "FOLVANE" caption with the Warning icon.